The frame scanning and unpacking functions read each frame's length prefix with their own hand-rolled varint loop, separate from the project's wire-format reader. Two decoders for the same prefix can drift apart on edge cases such as over-long or truncated prefixes, so a buffer the wire format accepts might be split differently here, or the reverse. The length prefix of a frame should be read exactly as the wire format reads a length-delimited field. Frames should keep their upper size limit, and a frame that is not whole should still be left to the caller.

Today `whole_frame` decodes the length prefix itself. It walks bytes from `p`, accumulating seven bits at a time while `shift` stays below 70. It accepts the prefix only if the terminating byte arrives with `shift < 63`, the length is at most `most`, and all the announced bytes remain in the buffer. It advances `p` by reference to the payload start. Both `scan_frames` and `unpack_frames` call it with `kMaxFrame`, then compute the next position as `p + length`, and `unpack_frames` sets its payload pointer to `text + p`. The logic works, but it is a second copy of varint parsing, with its own idea of how long a prefix may be. That is the problem: the frame readers and the wire format need to agree on what a valid prefix is.

I want `whole_frame` to build a wire reader over the bytes from `pos` to the end and ask it for a span, meaning a length prefix followed by that many bytes. I then check the length against `kMaxFrame`. The reader hands back a payload pointer and a `std::size_t` length, so the output parameters become exactly that. Callers then derive the next position as `payload - text + length` instead of tracking a separate cursor. The `most` parameter goes away, since every caller passed `kMaxFrame` and the limit is a property of framing, not of the call site. I considered keeping the loop and only aligning its bounds with the reader. That would still leave two decoders to keep in step, so I'd rather delegate outright.

On the edge cases: `pos < size` holds in both loops, so `size - pos` is positive before the cast to `size_t`. A prefix cut off at the end of the buffer, or a payload shorter than announced, should make `span` fail. The loop then breaks with `pos` left at the frame's start, which keeps "a frame that is not whole is the caller's" intact. I still need to look at how `span` treats over-long or overflowing varints. Whatever it does becomes the rule here, which is the point. The `kMaxFrame` test now runs after the reader has already found the bytes present. The result is the same as before, since a frame is whole only if both hold. In `unpack_frames`, the inflate call can take `length` directly as a `size_t`, and `payload_bytes` still adds it as `long long`.

Alongside this, the zlib code gives its anonymous inflate state the same named `Kept` struct as the deflate state. That is a tidy-up that doesn't touch framing. I need the new include in this file, and I should check that nothing else calls `whole_frame` with the old signature.

Tests should pin down several cases. A buffer of several whole frames scans to the right end and count. A truncated prefix and a truncated payload each stop at that frame's start. A prefix announcing more than `kMaxFrame` stops the scan. A zero-length frame is accepted. `scan_frames` and `unpack_frames` must agree on end positions for the same input. One test should also build a buffer with the wire-format writer, if one exists, and confirm it scans cleanly.